On the log analysis page, the summary label and the spider-verification progress label are plain QLabels. Qt may decide that their text is rich text and render it as HTML. Text drawn from log data, such as paths or user agents with angle brackets or ampersands, can then show up garbled or formatted. Both labels should always display their text literally.

In LogPage's constructor, m_summaryLabel ("Label4") and m_verifyProgressLabel ("LabelVerify") are built with a bare new QLabel(this) and wrapped in named(). A default QLabel uses Qt::AutoText, so any string that looks like markup is interpreted. These two labels are filled at runtime with counts and progress text that can carry pieces of the analysed log, so the guessing is a real risk. Several other controls nearby already come from small factories: makeCheckBox, makeButton and named(). Creating these labels through a matching factory, makePlainLabel(this), keeps that style and puts the plain-text setting in one place. The alternative is a setTextFormat call after each construction, which is easy to forget on the next label.

I still need to confirm that makePlainLabel sets Qt::PlainText and only parents the label. I also need to check whether other labels on this page show log-derived text and need the same treatment. A test should set text containing "<b>x</b>" and "&amp;" on both labels and check that each reports Qt::PlainText. Where practical, it should also check that the object names stay "Label4" and "LabelVerify".